Every tree node currently carries its own pointer for owning the node storage room, but only the root ever uses it. With one node per folder in large trees, that per-node overhead adds up. Nodes should be smaller, with teardown order still correct, and a guard against future size growth.

Right now every TreeNode has a std::unique_ptr<Room> ownRoom_ next to room_. Only the root fills it; every other node holds a null that still costs a pointer-sized word. Its position before children_ matters: members are destroyed in reverse order, so the children are released into the room before the room itself goes. I want a single room_ pointer on all nodes and a bool ownsRoom_ declared next to the other bool flags, where it can probably use existing padding. The catch is that declaration order no longer protects teardown. So the destructor must do it by hand: when ownsRoom_ is set, clear children_ first, since Release hands each child back to the room, and only then delete room_. Non-root nodes return early and leave the shared room alone.

I also want a static_assert capping sizeof(TreeNode) at 104 on 64-bit builds, so the node cannot quietly grow back. A test should tear down a deep tree through its root and check, under a memory checker, that nothing touches the room after it is freed. It should also check that freeing a subtree leaves the root's room usable.